Several asset kinds (LuPersEASonst, LuPersGFonds, LuPersVersicherung) each carry an identical copy of the code that answers a single tax position through their multi-position tax-value walk. Some also repeat the zeroing of the requested positions. This duplication should live in the shared asset base so each kind stays short and the behaviour cannot drift apart.

Today LuPersEASonst::GetTaxValue does the same thing as the other kinds. It rejects a position below 0 or at or beyond the size of LuTaxPositionSet by returning 0. Otherwise it builds a set holding only that position, calls GetTaxValues into a zero-initialised LuTaxValues, and returns that slot. GetTaxValues first zeroes every requested position, then walks the items. The same bodies appear in LuPersGFonds, and the single-position one also appears in LuPersVersicherung.

I am moving both pieces into LuPersAssetBasis. There is a non-static helper that calls the virtual GetTaxValues, so each kind's walk is still used. There is also a static clearing helper. Making the base GetTaxValue do this by default would be wrong, because the base's own GetTaxValues asks GetTaxValue one position at a time and would recurse. So the kinds opt in explicitly. Behaviour must stay identical: a test should check that out-of-range positions return 0, that an inactive or empty EASonst yields 0, and that the requested positions are zeroed before the walk adds to them.